The rules for writing a photo name as a CSV field, and for showing it on a terminal with unprintable bytes escaped, exist as separate copies in the report CSV writer, the OPK CSV writer, the terminal summary and the short-text helper. The copies can drift apart. Each output should follow one rule, so the same name always comes out the same way.

Today the report writer's write_csv_identifier and the exporter's append_csv_field each quote a field only when it holds a comma, a quote, CR or LF, and double any inner quotes. write_terminal_identifier and shown() each print printable ASCII as is and other bytes as \xNN in lowercase hex. shown() also cuts the text at `limit` and appends "...", and only the terminal version prints an empty name as "". I want one CSV routine and one terminal routine in a common header. The CSV routine takes a sink callback, because one caller streams to a TextSink and the other appends to a std::string; a callback serves both without building a temporary string. The declarations of append_csv_field and write_terminal_identifier/terminal_identifier go away, and any other callers still need a look.

shown() keeps its truncation and just escapes the prefix. If the shared terminal routine keeps the empty-name rule, shown("") probably changes from nothing to "", and that is worth checking. The CSV cases move out of the JSON test into a test of the shared routine: a plain name, a comma, doubled quotes, an embedded newline. A terminal test should cover control bytes, bytes at 0x7f and above, and the empty name.